The application object is to become the battle's host, but the host interface doesn't fit it. Its interaction-state query is named like the shell's interaction-state type, which is a name clash. Its auto-save hook also can't say whether the game should reload after saving. The interface needs to fit the application, and the battle's turn-end saves must stay plain saves that don't reload.

The battle asks its host for the interaction state through `State()` and only handles VCR commands 11 to 15 when that returns `kPlaybackState`. At each GO it calls `AutoSave()`: after the all-spotted pass when connection is 2, before hand-over and planning of the computer side, and after the surrender checks. The application class inherits both `GApplication` and `BattleHost`. The shell's types header declares `using State = int32_t`, and the application has `SetState(State state)`. An inherited virtual member named `State` would hide that type inside the class. Qualifying every use of the type would be clumsy, so I rename the host query to `InteractionState()`.

The application probably also wants one auto-save routine that can optionally reload the file it just wrote. So the hook takes a `reload` flag rather than getting a second virtual. Every battle call site passes false, so turn flow is unchanged. Each override also needs updating: the test host in `PlaybackControlsOnlyInPlayback` and any other `BattleHost` implementations. An override left on the old signature without the `override` keyword would silently stop overriding, so those still need a search. The test should still pin that command 15 does nothing unless the host reports state 8.